The benchmark's test picture comes from a helper private to this one program. It is square only, and its noise comes from the global random generator, so every run writes a different image. Other benchmarks need the same kind of photograph-like picture, at any width and height, and the same picture on every run, so that timings can be compared fairly.

Today this file defines photoLike(size) in an anonymous namespace. It fills a size-by-size RGB32 image with gradients along x, y and x+y, adds noise drawn from QRandomGenerator::global()->bounded(16), and saves the 4096 result as photo.png in the temporary folder. Because the generator is global, the pixels differ on every run, which makes the PNG size and encode times less repeatable. The helper is also locked inside this translation unit, so any other benchmark would have to copy it.

I will move it into the shared Bench helpers, next to runCommand and reportGoal. There it takes a width and a height and seeds its own QRandomGenerator from the dimensions, so the output depends only on the size. The gradients divide by width, by height and by their sum, so non-square sizes work. Here the call becomes Bench::photoLike(4096, 4096), and the QRandomGenerator include goes away. Scaling the diagonal channel by the sum of the sides makes its values differ a little from the old formula, which is acceptable for a benchmark input. A test should check that two calls with the same size give identical images, and that a non-square call gives the requested dimensions.